The desktop entry the application installs lists MIME types for folders and for arbitrary binary files. Listing a type makes the application that type's default opener wherever nothing else is named. The entry should register the application without claiming any file type, and it should still show in menus.

The test currently reads the generated desktop entry and checks that its MimeType key includes inode/directory and application/octet-stream. That key is the cause of the problem. Desktops that find no other handler for a listed type pick this one, so folders, and possibly any unrecognised file, end up opening in brindlemorrow. The fix is to drop the MimeType key from the entry entirely. Trimming it to inode/directory alone would still make the application the opener for folders wherever no file manager is named. The installation check probably asks gio what opens what, and it needs another look to make sure it no longer expects these associations.

The test should pin down that no MimeType key is present at all. It should also check that NoDisplay is not "true", so that removing the types does not hide the launcher. The existing checks for Icon, Exec with %F, and the trailing semicolon on Categories stay as they are.